Today a click on a media link in the built-in browser puts the file straight onto the download list. A page can also trigger downloads by itself: with hidden frames or scripted clicks it can queue any number of files, and they start with no question asked. Instead, every download the page asks for should first be offered to the user in a single prompt. The user either adds the offered files or ignores them, and ignoring quiets that page for the rest of the visit. Separately, the status line should end with the outcome ("No video") and not a generic "Done".

At present the browser page's download handling takes whatever the engine hands it. A clicked media link becomes a row in the download list at once, and the status line names the file. The old test pins exactly that: the row appears, then the status contains "clip.flv". Nothing stands between the page and the queue. A page that fires fifty frame downloads and ten scripted link clicks on load would fill the list, and with it the disk, before the user had looked at anything.

My plan is to turn the hand-off into an offer. The user keeps a direct action for adding rows, but the page gets none. Requests from the engine collect in one prompt, `page.downloadOfferPrompt`, with a list, `downloadOfferList`, that grows as more requests come in. A second request does not open a second dialog. I considered a plain allow/deny box for each request, since that is the shape the engine's own callback suggests. It fails on the hostile case: sixty requests would mean sixty modal boxes. One prompt that gathers everything lets the user judge the batch at once.

The prompt has two buttons, named `DownloadOfferAdd` and `DownloadOfferIgnore` so that tests can find them. Add moves the offered addresses onto the download list and closes the prompt. Ignore closes it, adds nothing, and marks the page silenced for that visit, so later clicks on the same page open no prompt. The resolver owns the offer state, and `resolver.offers().silenced()` reports the silence. Where the silence resets, and whether a new navigation clears it, still needs a look so that it covers only the visit. Each list item starts with the address, and the size follows when the engine knows it at request time. The test checks only the address prefix, because the size is not always available.

There are edge cases to handle. The list must not grow past what the page actually asked for, so repeated or duplicate requests must not inflate it. The test allows at most 60 entries for 50 frames and 10 links. Downloads must stay empty the whole time the prompt is open. A click that arrives after Ignore must be dropped quietly, not queued for later. The wait after the count reaches 50 is there so that any late requests arrive before the bound is checked.

The status change comes from the same sweep. After a watch-page fetch, the status should state the outcome, not the connection's last word. So the stop test now expects "No video" where it used to expect "Done", and the resolver tests elsewhere expect "Found video" or the error text. In the form test the message box that shows "No video" also brings in the activation work: closing a box must not restart downloads the user stopped. That lives in the queue, not in this file.

The tests therefore pin down four things. A clicked media link opens the prompt with one entry and no row, and Add produces exactly that row and hides the prompt. A hostile page yields one visible prompt with at least 50 and at most 60 entries and an empty download list. Ignore hides the prompt, leaves the list empty, and keeps a fresh scripted click from reopening it. After a stopped watch-page fetch, the status reads "No video".